Multi-part LDraw documents, such as MPD files with several FILE sections, are not handled properly when subfiles are inlined with -s. Today the whole document is treated as one file. References to a section inside the same document are looked up only on the search list, so they come back as missing. Every section's snap targets are also pooled into one set. What I want is for each section to be cleaned on its own, with its own snap targets. A reference to a section name, matched case-insensitively and with either slash direction, should resolve to that section's lines before the search list is tried. Cycles through sections should be caught as well.

Right now, expand_subfiles builds one expansion object per call. The constructor takes the root file name and a single vertex_set reference, and it seeds chains_ with a node for the root. run then walks elements[0, main_count) and expands each subfile line, with every chain starting at 0. Name resolution goes only through paths_.open_subfile. Because of that, a reference like "sub.ldr" that names a FILE section of the same MPD is either reported missing or, worse, picked up from some unrelated file on disk. There is also only one target set for the whole document, so vertices inlined for one section can become snap targets for another.

I want to expand per unit while reading and parsing files only once. The obvious route is to call the free function once per unit, but then every unit would re-read the library parts, the statistics would split into several printouts, and the missing-name lists would need merging. I'd rather turn the internal class into the pimpl of a public subfile_expansion that lives across units. It keeps names_, files_, resolved_ and the chains; expand takes the range, the root name and the target set for each call. targets_ becomes a pointer that is set per run. The root chain node comes from chain_child(none, file_id(root_name)) rather than index 0, so each unit gets its own interned root, and cycle detection still sees that unit's own file or section at the base of every chain.

Sections are registered before any expansion. Each section becomes a parsed_file whose identity is section_identity(document_name, begin). That is the document path plus a NUL and the position, which can never match a real path from the file system. The lines are cloned into it through the same add_line routine that load uses, so I pull the per-line body out of load into add_line and both paths fill references, vertices, repeated flags and invertnext in the same way. resolve looks in sections_ by section_key first and only then goes to the search paths. section_key lowercases ASCII and maps "\" to "/". If two sections share a key, try_emplace keeps the first one.

There is a point to get right for invertnext: the check against the previous element has to be bounded by begin, not by 0, so a unit's first line never reads a flag from the unit before it. last_was_invertnext_ should look at the unit's own last element. On the caller side, the section content begins at unit.begin + 1, after the FILE line. The section identity passed to add_section and the root passed to expand must use that same position, otherwise a section referencing itself would not be seen as a cycle. Data units get an empty target set and are not expanded.

Other places have to change too. The header needs to expose the class, section_identity and section_key. ldraw_file needs to compute units_ when it reads and keep one vertex_set per unit. unify_vertices needs to take a [begin, end) range and run once per unit. The old free-function interface goes away, so its callers still need a look.

Tests should check the following. A main model that references a section by a different case and with backslashes gets that section's vertices as targets and reports no missing file. A section that references itself, directly or through another section, gets a single cycle message. Targets from one section do not snap vertices in another. Statistics print once for the whole document. A plain single-file document behaves exactly as it does today.